The codec write benchmark only measures one way of writing: each photo opened, tagged and saved in a single step. The batch writer does not work that way. It prepares the next photo on a worker thread while the current one is written, so the numbers say little about what users actually get. The benchmark also runs cp and the codec as best-of-N in reused folders, and ExifTool just once, so background writeback and reuse can skew the results. I want both codec modes measured fairly against cp and ExifTool, with the spread across rounds reported.

Today runSet warms the page cache with one cp, then hands two Contenders, cp and the codec, to race with options.runs, and keeps only bestMs for each. Each contender resets a single shared output folder before every run. ExifTool gets one race of its own, and its time is NaN when it is absent. The codec path, writeThroughCodec, opens each file, adds the seven GPS tags inline and calls SaveToJPEG. So the only thing timed is the synchronous, one-step path.

The batch writer works differently. It opens and tags photo k+1 on a worker while photo k is committed, so a benchmark that ignores that pipeline misses the overlap users benefit from. Best-of-N over one reused folder has a second flaw: deleting and rewriting the same folder leaves dirty pages and pending deletions that the next timed run pays for. The header can point readers to bench_silentbatch.cpp for the full explanation. Timing ExifTool once, and against the one-step codec, also makes its ratio the least trustworthy number in the report.

My plan starts by pulling the tag-adding block out into openAndTag, with the byte arrays as statics, and the output path into copyName. Both codec modes then share the same work. Next comes writeInTwoSteps. It uses a SerialWorker, so it needs the serialworker header, and its prepare lambda opens, tags and calls codec.PrepareSave. The loop gets the pending result, queues the next file before committing, then calls commit(), where an empty string means success. A null prepared save or a non-empty commit message returns false. An empty file list returns true straight away, because the code would otherwise index files.first(). Both the worker and the main thread use the same codec object. That is only safe if PreparedSave holds everything commit needs, so that the next OpenFile cannot disturb it. I still need to check that this is how the codec is built, because this mirrors what the batch writer does.

I could extend the Contender/race helpers, but I would rather replace them with explicit interleaved rounds. Each round gets its own folders: cpN, oneN, twoN and exiftoolN. Nothing is deleted until the set ends. I call ::sync() before every timed step so that each one starts with clean writeback, which needs unistd.h. cp and ExifTool go through timeProgram, which returns a ProgramRun with ok and ms. The codec runs are timed with a QElapsedTimer. Interleaving means all four contenders see the same drift. Because of that I record per-round ratios (one/cp, two/cp, exiftool/two), and report their median and low–high range through spreadOf, along with median absolute times. The default runs rise from 3 to 5, and the header comment should describe the new scheme.

There are some edge cases. If cp or either codec run fails, the round prints an error to stderr and the set stops. ExifTool failure or absence just skips its samples, so toolMs and toolToTwo can end up empty. I need to check what spreadOf returns for an empty vector, because that value gets printed. The warm-up copy now goes to its own folder, which I delete right after, so it does not get counted against the cp rounds.

For verification, I would run a tiny corpus and check a few things. Each round's folders should hold one output per input. The two-thread outputs should be byte-identical to the one-step outputs. No round should fail, and --no-exiftool should still print cleanly.